The test sources for the versions tool are formatted differently from the rest of the project. Most function bodies elsewhere open their brace on a new line, but the `VersionsTool` fixture helpers and its `TEST_F` bodies put the brace on the same line as the signature. The help test's argument list also has uneven column alignment. Running the project's formatter over the tree rewrites these spots, so format checks fail and unrelated edits pick up whitespace noise. I want this file and its neighbours to match the shared style exactly, with no change to what any test checks.

Today the versions tool tests put the opening brace of every out-of-line function on the same line as the signature. That covers `SetUp` in both `VersionsTool` and `VersionsRun`, the static `Write` and `Read` helpers, `WorkFiles`, `Run`, and each `TEST_F` body. Elsewhere the convention is already different. The version table tests open `TEST(VersionTable, ...)` with the brace on the following line. So this file is the odd one out, along with a few others that drifted the same way: the `RunTool` helper and the invariant-checking harness with `Fail`, `TempFile` and `NormalisedLines`.

This code does not match what the formatter produces for it. I don't want to adjust the rule to fit this file. The style the project follows is clear from the neighbouring tests. Bending the config would reformat far more code than bringing these few files into line. So I reformat the files and leave the rules alone.

The style has a few finer points I must respect rather than apply blindly. Short bodies that fit on one line stay on one line. `void TearDown() override { fs::remove_all(root_); }` keeps its compact form, as does `int Sign(int v)` in the harness. Only definitions with multi-line bodies move their brace down. Class and struct heads keep their brace on the same line: `class VersionsTool : public ::testing::Test {`, `class VersionsRun`, and the local `struct Case {` all stay as they are. The `everything` vector in `HelpDescribesEveryCommandAndOption` is a two-row initializer. The formatter aligns its columns so that `"list"` lines up with `"--cdf"` and `"run"` with `"--version"`. I take the padding it produces instead of hand-tuning it.

The same pass touches other files, and I keep those changes purely mechanical too. Long lines get rewrapped at the column limit, as with the version table fixture string and the `ender` and `setB` lines in the regex compiler. Trailing comments are realigned. In one test the include block is reordered so `gtest/gtest.h` comes before `cstdlib`. One short `case '$':` in the regex compiler is also rewrapped by the same pass; I need to read the result there to be sure only whitespace moved and no statement changed. Nothing in this file changes a literal, a condition or an expectation. The string constants that exercise CR, LF, NUL and high bytes in `PreprocessPassesEveryByteThroughUnchanged` must stay byte-for-byte identical. That is easy to check, since only whitespace outside string literals moves.

I'm not adding a new test, because no behaviour changes. What has to hold is that the existing suite still builds and passes unchanged. After the change, running the formatter in check mode over these files should report nothing to rewrite. That is the real guard against the drift coming back.

One risk is that a future edit reintroduces same-line braces by hand. If the format check isn't already enforced in the build or in review, it probably should be. I'll look at how it is wired in before deciding whether that needs its own follow-up. Either way, I keep this change limited to formatting so it is easy to review and can't hide a functional edit.